In the plan editor for Zq reporting entries, two workstations can open the same unit and period together. Nothing stops one of them from marking, unmarking or removing an entry that the other has changed or removed since its views were loaded. That work is silently lost or overwritten. The editor should still not hold locks while it is open. But when another workstation got there first, the write should not happen. The operator should be told who made the change and when, and should be offered a fresh read of the entries. The editor should also be able to work on a connection other than the main one.

Today the plan module loads its three views (Rb-3x, Rb50, BP) from ZqSPRAWPLAN through mainDatabase() and keeps no record of what version of each entry it saw. The view SQL does not fetch TSTAMP or OPERATOR, and the views have no such fields. setMark and removeEntry simply write, and btnDeleteClick only catches std::exception generically. A concurrent change by another workstation is therefore invisible. Holding a transaction or lock while the editor is open is not acceptable, because it would lock the other workstations out. So I want optimistic checking instead.

The balance-position module is getting the same treatment with RecordStamp and a StampedRow describing the row. I'll follow that pattern here. I add TSTAMP and OPERATOR to the view query and to defineView, and keep the row key as PODTYP. Inside each write's transaction, claimEntry compares the stored stamp with the loaded one, which loadedStamp finds in whichever view holds that PODTYP. On a mismatch it throws ConcurrentChangeError, and on a match it stamps the row anew. An entry that no view holds, such as one just added, is only stamped; there is nothing to compare it against. Each catch site (delete, unmark, remove, accept paths) calls concurrentChange, which names the operator and time and asks whether to reload. "Nie" sets m_keepViews, so refreshUnlessKept skips the reload. Refresh itself clears the flag. The new m_connection and db() replace mainDatabase() in loadDictionaries and loadViews, and probably in the writes too. That is mainly what makes a two-connection test possible.

A test should open two connections, load on both, and change an entry on one. It should then check that marking or removing on the other writes nothing, raises the concurrent-change path, and reports the right operator and time. It should also check that an unchanged entry still writes and gets a new stamp, and that answering "Nie" leaves the views untouched.